In the scenery puzzle room (LHI_SCENERY), the door back to the hall sits partway along the far bank. A quicksand strip then runs on past it to the right wall. The walk should end at the door, so the door should stand against the far wall. The quicksand should move to the strip behind her start, so she does not run through it on the way out.

Right now, sceneryPuzzle builds the floor rows under the 50-wide room as 24 solid tiles, a 10-tile pool of 'w' (x 24 to 33), then 9 solid tiles. After that come 6 tiles that are 's' in the top floor row and solid below, and a closing '#'. The door back spans 40.25 to 41.75, so the six quicksand tiles (x 43 to 48) lie past the exit. I'll rebuild each floor row from the left: the wall '#', then two tiles that are 's' in the top row, then 21 solid tiles, the same 10 water tiles, and 16 solid tiles to the right edge. The pool stays where it is. The quicksand moves to x 1 and 2, just behind startX 3, and the door moves to 47.25 to 48.75 against the far wall. I'll update the comment above the map to match.

Other code follows from this. The scenery room test's door constant becomes 47.25. The quicksand there now spawns one AnimatedQuickSand instead of two, so the test's count changes too. The scripted run needs more jump presses and a longer Right hold to cover the longer walk. It still has to show that she crosses the pool, reaches the door, waits out the tower and leaves with Up.